Counting runs for the statistics is too slow on big logs. For every row the Date, Distance and Time texts are probably read again and a full sort key is built and compared, even though a log repeats the same few texts many times. I want each distinct text read once and the rows ordered without building keys. A large file should also be countable in parts on several cores and then joined. The result must match the statistics' order exactly, including rows whose texts contain tabs and rows with equal keys. The run counting should live alongside the counted-run totals.

Right now this file holds the counted-run helpers: RunDistance, the RunTotals arithmetic, FirstRunFrom and TotalsBetween. The run counter itself sits in a header of its own, and the row-text helpers come from calc/RowTexts.h. I'm moving the counter's declaration into CountedRuns.h as a RowSink, so it can take rows straight from a file reader, and writing its implementation here. The text helpers come from calc/DistanceTimeParts.h instead, and includes elsewhere that point at RowTexts.h or RunCounter.h need the same switch. PacePerKilometer goes from both the header and this file. Before dropping it I still need to check that no callers remain.

The cost is per-row work on texts that repeat. My plan is to intern each row's Date, Distance and Time into a TextPool and keep only the numbers in a small Row record. The first time a text is seen, I read its facts and keep them: for a date, the day number from KeyDayNumber and whether ReadDateText accepts it; for a distance, RunDistance of its key-cut prefix; for a time, TimeTextSeconds. Most dates look like yyyy/mm/dd, so I find those by their digits. The year, month and day map to a slot in an array of (LastYear−FirstYear+1)·12·31 entries. That array is only allocated once such a date turns up. The slot check is looser than the date rules, since it allows February 31. That is fine, because the facts cached for a slot still come from the date rules on first sight.

For the order, I rank each pool once with DenseRanks. Dates rank with TabEndedLess, and distances rank with TabEndedLess on their key-cut form. Times compare plainly on their cut form, because Time ends the key and no tab follows it. Rows are then sorted within a day by the tuple of date rank, distance rank, time rank and row index. The index keeps rows with equal keys in list order. I considered sorting on composed key strings, which the statistics' own reading suggests, but that is exactly the per-row cost I want to avoid.

Tabs are the edge case. A tab inside the Date text, or inside the cut Distance text, moves the places where the statistics split the key. Such a row gets its key built with AppendRowKey and read back with ReadRowKey, and its distance comes from CountedRunDistance on those fields. It is marked Tabbed, and its distance is stored beside the rows by index. Rank sorts that store so DistanceOf can use lower_bound on it. Whenever either row in a comparison is tabbed, I compare the composed tails (date, cut distance, cut time) as strings. Rows whose date gives no day are dropped. So are untabbed rows whose date fails the rules or whose distance has no reading.

To count in parts, Append re-interns the later counter's pools through id remaps and shifts its row indices and tabbed entries by Taken. AddRow keeps Taken at the highest row plus one, so numbering stays right when a filter skips rows. Texts(row) is a linear search, which I expect to be acceptable because it is only used after Finish.

Tests should pin down several things. Finish must give the same order and totals as the statistics' order (CountRuns) on random logs. Equal keys must stay in list order. Tabbed dates and distances, including a tabbed row mixed with untabbed ones on the same day, must sort and count correctly. Dates at the FirstYear and LastYear bounds and dates just outside them need cases. Finally, counting a file in parts and appending them must give exactly what one pass gives.